The turn fit in fitRotation starts a second search from the lowest point of the scan along the trace's main direction whenever that point is lower than the start, even when the first search already reached lower. That extra search is wasted work on every such start and slows the fit. The second search should run only when the scanned point beats what the first search reached.

For each of the kTurnStarts starts, the loop runs searchFrom from the start pose and then calls scanAlong across the trace's reach. If the scanned error is below startError, it searches again from there. The test compares against the wrong baseline. The first search usually ends well below startError, so a scanned low that is under the start but above that result still gets a full search. The fix is to have the searchFrom lambda return the final error e it computes, after updating best and bestError. The loop keeps that value as reached and runs the second search only when scannedError is strictly below it, so equal errors skip it.

The header comment on fitRotation currently says the trace is searched "once from the pick and once from the lowest point of a scan". That needs rewording to state the new condition. The tests in fitsCarelessPicks and farFitFails should still find the expected poses and failures with the rows that remain. A useful check is that a start whose first search already reaches the scan's depth yields the same result without the second search.